The nine [OAuth2] keys are spelled out separately in too many places. The settings dialog keeps its own copy of the stored values and its own function to turn them into engine settings, and the engine repeats the same field-by-field mapping when it reads a list's file. The configure form also lists all nine keys by hand, once to read and once to write. If a key is added or a rule changes, such as where a relative CA file is found, these copies can drift apart. Then the dialog's hints or sign-in can differ from what the engine actually uses. One shared definition is wanted.

In this file, `oauthSettings` builds an `oauth::Settings` from an `OAuthValues`. It parses the provider, copies the text fields, joins the CA file onto `listDir` with `list::caFilePath`, and then applies `oauth::withPreset`. `readSettings` in the oauth code does the same work field by field, but reads each field from the INI and trims it first. The dialog uses `oauthSettings` for the sign-in test, the browser flow, the device-code flow, and the hints in `frmSecurity`. Because the mapping is written twice, nothing forces the two copies to match.

My plan is to move the stored struct into the oauth header as `StoredSettings` and give it a `resolve(stored, listDir)` that holds the only mapping. `readSettings` will then just fill a `StoredSettings` and call `resolve`. On the dialog side, `OAuthValues` becomes an alias, so the existing dialog code keeps compiling. I'll delete `oauthSettings` and change its four callers to call `oauth::resolve`. I could keep `oauthSettings` as a thin wrapper, but that leaves a second name for the same job. To stop the key list itself being repeated, I'll add a `kStoredKeys` table that pairs each `list::Setting` with a member pointer. `readSettings`, `frmConfigure::showSettings` and `frmConfigure::writeSettings` can then loop over it. For that, the `security` vector in `writeSettings` can no longer be const, because the OAuth keys get appended after the fixed entries. The order of the table matches the order the hand-written lists used, so the written file should come out the same.

The trim stays in `readSettings` and does not move into `resolve`. Dialog values therefore reach `resolve` exactly as the user typed them, as they did before. The header has to include `list/ListSettings.h` for `list::Setting`, so I should check that this does not create an include cycle. Tests should check three things. First, `resolve` gives the same result as `readSettings` for the same INI. Second, a relative CA file resolves inside `listDir`. Third, round-tripping through `writeSettings` keeps the key order and still skips empty keys the file lacks.